The template list screen's tiles (the real template and group tiles, and the loading placeholders shown before the lists arrive) should no longer depend on the shared card panel widget. They should draw their own card look: a rounded box with 16 px corners, a 1 px border in the app border colour, and the surface fill. That way the screen keeps its appearance whatever happens to the card widget. Clicking a tile must still open the editor. Titles must still shrink to one line with an ellipsis, and compact tiles must keep their fixed height.

Today TemplateTile and the file-local SkeletonTile both derive from CardPanel. Each calls setRadius(16) to get its rounded card, and TemplateTile also sets the object name "templateTile". TemplateTile's mouseReleaseEvent emits clicked() on a left-button release inside its rect and then forwards to CardPanel. Its resizeEvent forwards to CardPanel when it has a real event, then re-elides m_fullTitle to the title label's width. So the only thing these tiles take from CardPanel is the rounded, bordered surface. The header pulls in card_panel.h just for that base class.

I want to cut that dependency, and the smallest way is to base both classes on QFrame and give each a paintEvent. Each one antialiases and draws a rounded rect with QPen(AppColors::border, 1) and the AppColors::surface brush, radius 16, to match the old setRadius value. Wrapping the tiles in some other container, or keeping CardPanel and overriding parts of it, would still tie them to the widget I am trying to drop. Inset the rect by half a pixel on every side. Otherwise the 1 px stroke lands between pixel rows and looks blurred or gets clipped at the right and bottom edges. Painting the same thing in two places is a small duplication. I accept it rather than bring back a shared base class. I need to check whether CardPanel drew anything more, such as hover or shadow, that the tiles relied on.

Other places need attention too. The header drops the card_panel.h include, changes the base class, and declares paintEvent. I should confirm QFrame still comes in through the remaining includes. Both base-class calls in TemplateTile, in mouseReleaseEvent and resizeEvent, have to name QFrame. The guarded resizeEvent path matters: elision can run with a null event, and that must not forward anything to the base. Removing the "templateTile" object name needs a search first. A stylesheet selector or a test that finds tiles by that name would break quietly. The compact path still fixes the height to TemplateTile::compactHeight for both kinds of tile.

A test should check that a left-button release inside a TemplateTile still emits clicked() exactly once, and that a release outside its rect does not. A long title should come out elided to the label width after a resize. Compact tiles and compact skeletons should both be 88 px tall. A render check can confirm the tile paints the surface colour inside and the border colour at its edge.